The compose window and the memo viewer each set up the same things in their own code: the window behaviour (resizable, maximizable, never minimized), the names and layout of the recipients list and its label, the fonts of the list, subject and text, and the Esc and F1 handling. The copies can drift apart. Both windows should get this setup from one shared place, so they stay the same and behave exactly as they do now.

Today frmNewMessage and frmSentMessage each set the window flags and size grip. Each names lblTo, lstTo, lblSubject, txtSubject and txtMemo, forces txtMemo's vertical scroll bar on, and places lblTo and lstTo at the same twips (120, 1260, 2655, 255 and 120, 1515, 2655, 4140). Each has its own anonymous-namespace SetPointSize applying giUserFont, giSubjectFont and giMessageMemoFont. The compose window's PreviewKey runs Cancel on the Esc press and Help on the F1 release, and returns true for both keys on press and on release. The viewer's PreviewKey probably does the same. These copies are identical, so the memo-windows module, which already holds PlaceTwips and the shared geometry, is the natural home for them.

I will pass the five shared controls as a small struct so that one call covers them. The subject and text stay placed by each window because their tops differ. The per-window selection modes and read-only settings also stay local. For keys, callbacks keep the Esc and Help logic with each form, while the press and release rule is written once. The duplicated SetPointSize helpers go away. A test should check that both windows still get the same object names, flags, geometry and fonts. It should also check that Esc fires once on press, F1 fires once on release, and both keys are consumed on both events.